The game's name hash (Jenkins' one-at-a-time over the bytes, letters folded to lower case) is written out twice: once in the flight world's blip answer for the string-hash native, and again in the pad-button test. The two copies can drift apart. The tests should check the plug-in against one definition of the hash, kept with the game's other native facts.

Right now FlightWorld::answerBlip answers game::hashString with a file-local gameHash. It takes a const char*, treats null as empty, and folds case with std::tolower. The PadButtons test has its own controlHash over a string_view that folds only 'A' to 'Z'. They should agree for ASCII names. But tolower depends on the locale and could fold bytes above 0x7F differently, so the two copies are not guaranteed to match. I'm moving a single constexpr function into the game natives header, next to the hash constants it describes, and having both places call it. This doesn't change what the hash means. It just keeps one definition. Making it constexpr over string_view lets it serve as a compile-time check as well.

The string_view version can't take a null pointer, so answerBlip has to substitute "" when textArg returns null. That keeps the old behaviour, where null hashed the same as an empty string. Once gameHash is gone, <cctype> isn't needed. The test should still pin the known value 0x7232BAB3 for INPUT_VEH_FLY_THROTTLE_UP, and every pad button's action should still hash to its control.